Accumulating fields from the previous period's file is slower than it needs to be when a report is rebuilt from a large registry. For every item, the previous value is copied into a new string before it is even checked as an amount. I want the lookup and the number check to read the stored line in place. Results and messages must stay exactly the same.

Today PreviousPeriod::field finds the item's line in index_ by folded code and returns GetField of that line, which is a fresh QString. accumulate calls it once per accumulated field and passes the copy straight to MoneyValue. The copy matters only when the value is not a number, because then it goes into msg::previousNotANumber. For large registries this is an allocation per field that buys nothing. MoneyValue now also takes a QStringView, and the record splitter can hand out fields as views, so I can stop copying.

I'll add fieldView next to field. It does the same lookup but returns RecordFields(line).at(k), a view into lines_. field stays for existing callers and is rebuilt on top of fieldView with toString, so both always agree on which field k is. accumulate then takes the view, parses it directly, and calls toString only in the error branch. The view borrows from lines_ inside the PreviousPeriod object. It is only good while that object is alive and unchanged, which holds inside accumulate because previous is a const reference. Tests should pin down that GetField and RecordFields agree on odd lines: missing trailing TAB, k past the last field, empty fields. They should also cover that a non-numeric previous value still produces the same message text, and a missing code still returns the current value unchanged.